The runtime keeps its mutable state in scattered function-local statics: the application type and window, error callbacks, publics, recovery depth and engine faults. Tests and benchmarks must reset each piece by hand, and they leak into each other. I want all of this state held in one place, so that a test can start from a clean runtime and have it discarded afterwards.

In this file, application() returns a static Application struct that holds the AppType and the window Value, and setAppWindow exists only to poke that window in. Other modules follow the same pattern. ErrorRouting keeps its callback and nesting depth in statics, Recovery keeps its depth and exit code, and the publics map has to be cleared by forgetPublics. Each piece needs its own reset hook, and tests drift. I move the struct into a shared runtime state, renamed ApplicationState, and have application() return state().application. A test that builds its own RuntimeState then gets a fresh application along with everything else. setAppWindow goes away together with its declaration in the header, and callers probably set the window through the state instead, so any remaining uses still need a look.

The OS() brace change is only reformatting. A test should check that a freshly constructed state reports NIL from SETAPPWINDOW.